The batch list, navigation, batch-box and new-batch handlers live on the form, even though the batch band owns the batch list and the batch box's focus state. The form has to reach into the band's internals to run them. The batch logic should live with the band, and the form should only forward to it. This keeps the band's state private and the form thin.

Today frmVQ54 implements Get_BatchNumber, Show_FirstBatch, Make_BatchCurrent, Setup_Batch, the txtBatch and twbBaMove handlers, the menu handlers and batch creation. It works on BatchBand's data through the reference aliases it declares, such as m_Batches. The band has to expose m_intOldBatch and m_bolRestoringBatch publicly only so the form can alias them. I am moving these bodies into BatchBand, reached through its w_ back-reference for form-owned things like txtEntry, twbEnNew, the entry menu actions, lblAmtCurr, Load_OpenBatches and Apply_BatchNavigation. The form keeps one-line inline forwarders with the same names, so callers and signal wiring don't change.

Once that is done, the two state members become private to the band, and the form's aliases for them have to go, since they would no longer compile. Only the batch band's handlers should touch them, and I still need to check that nothing else does. I am leaving the m_Batches alias in place. Tests should show that behaviour is unchanged. A refused batch move should still put the old number back in txtBatch. Having no open batches should still create one, and a subscript-out-of-range error should still clear the batch fields and disable entry commands.